When a La Poste establishment number is typed with a wrong key, for example "356000000 4983 3", Calcule empties the candidate list. The status line already says the key is wrong and that 2 or 7 is expected. The list should still show both valid numbers, the same as when no key is typed, so the user can choose the right one.

Today the test laPosteListsBothKeys expects an empty list once a wrong key is typed. The establishment body "356000000 4983" on its own gives two rows, ending in 2 and 7, and the status "Clé calculée : 2 ou 7.". Typing "356000000 4983 3" gives the error status "Clé erronée : 3 saisie, 2 ou 7 attendue. F3 : chercher les fautes de frappe." along with no rows. That is inconsistent. The two keys are named in the message but cannot be picked. What lists the candidates for an establishment should not depend on the typed key. It should always give both completions and leave the error to the status line.

The test should fix that the list after a wrong key equals the list without a key, while the error status stays as it is. The head-office case, which keeps its Luhn key, should be left alone. Other parts probably also change. In the AVS fuzzer, non-756 current numbers are completed with their key and are no longer expected in the candidate list. The page now listens to TNumberField::userEdited instead of textEdited. Those field changes still need a look to see how they interact with this test's Type helper.